The authorized computers list changes the license file directly when a computer is added or removed. The window that owns it gets no chance to prepare first, such as attaching the signing key, and never learns the library's result. Signed licenses need both.

Today btnAddClick and btnRemoveClick call vl_copyadd or vl_copydelete, drop the return value, and reload the list. The list itself only needs the reload, but a signed license needs its issuer key attached before the library saves. The caller that owns the IssuerKeySession also wants the result afterwards to report failures. I don't want the form to know about issuer keys or the session. So I give it two optional callbacks: one run before the call and one run after it with the int32_t result. I store them as std::function members, set by setListChangeHooks, and call each only when it is set. That way other users of the form keep working unchanged.

On remove, I read the ID from the selected row before the before-hook runs, so the hook cannot affect which item is targeted. The after-hook runs after loadList, so it sees the refreshed list. Tests should check the hook order around both add and remove, that the result is passed through, and that the form behaves as before with no hooks set.